On high-DPI displays, and when the window moves between monitors with different scale factors, the host window looks wrong. The system stretches it, so content is blurry and the size is off. The window should be placed, sized and drawn at its own monitor's scale and resolution, and it should follow scale changes as it moves between monitors.

Today the WindowsHostLoop constructor registers its window class and creates windows without ever declaring DPI awareness. The system therefore treats the process as DPI-unaware and bitmap-stretches the window on scaled monitors. The window procedure already handles WM_DPICHANGED by calling report_scale with LOWORD(wparam), but because of the stretching the rendering does not get crisp. Awareness has to be set before any window exists, so I call it first in the constructor. I resolve the functions at runtime through system_function rather than linking them directly, because each is present only from a certain Windows version.

I try SetProcessDpiAwarenessContext with per-monitor v2 first, then with plain per-monitor. If that entry point is missing or both calls fail, I fall back to shcore's SetProcessDpiAwareness with value 2, the per-monitor setting. On a system with neither entry point the process simply stays unaware. Once the process is aware, the system no longer resizes the window when it moves between monitors. So WM_DPICHANGED also has to apply the suggested RECT from lparam with SetWindowPos, without changing z-order or activation, before it reports the scale. A manual check on a mixed-DPI setup should confirm sharp rendering and correct sizing after dragging the window across monitors.